The content splitter that groups candidate files by identical contents allocates more than it needs. It grows per-class member vectors one element at a time, and it materialises every run of equal hashes as a collection before walking it. On large sets of same-size files this churns the allocator. Grouping results must stay exactly the same while this overhead goes away.

Today `digestedClasses` builds each starting `Class` by pushing one `Member` per index without reserving. In `readOneRound`, `readable` and each `part` grow the same way. The inner loop also calls `runsOf`, which probably builds a whole vector of `Indices` runs, only for the loop to consume each run once. A run of size one settles as `Verdict::Unique`. Longer runs become a `Class` that goes either to `digested`, when `hashedTo` equals the candidate's `fileSize`, or to `next`. The sizes are always known up front: `members.size()` bounds `readable` and `run.size()` is exactly `part`, so reserving is cheap and exact.

For the runs, I'd rather add a visitor-style `forEachRun` that hands each run to a callback than keep the materialised list. The `continue` in the singleton case becomes `return` from the lambda. I need to check that `forEachRun` partitions and orders exactly as `runsOf` did, including empty input when every member failed, and whether other callers of `runsOf` remain. A test should pin down that the unique, unreadable, digested and next outcomes are unchanged for mixed classes.